Opening the service info dialog and pressing OK can change a service even when the user touched nothing. Some stored values have no item of their own in their list: FEC codes 1 to 5, no polarisation, no band, and a satellite with no configuration. These get rewritten to whatever item the list happened to show. A choice the user never made should keep the stored value.

Right now FillControls maps the stored carrier values to list indices. An FEC outside the named range shows item 0, any polarisation other than 'H' shows item 1, and any band other than C shows item 1. Validate then reads the values back from currentIndex. So a value with no item of its own is overwritten just by opening the dialog and accepting it. The satellite list is worse. If no configuration matches the service's own longitude, it silently selects the first satellite and the service moves. Comparing the current index with the stored index is not enough, because the shown item can also be the index of a real choice. I need to know whether the user actually chose something. So I record which combos got QComboBox::activated, and clear that record at the end of FillControls. A combo counts as untouched only if it was never activated and still shows the stored index.

For the satellite, I append the service's own longitude as a last item when it has no configuration, and select it. The longitude then survives without any special handling. Type and scrambling are disabled, but they get the same guard. Pol, FEC and band in Validate probably need the same treatment, which still needs a look. Tests should pin three things. An FEC of 3 survives OK unchanged. Re-picking the shown item on purpose does write the mapped value. And a satellite without a configuration stays put.